The fuzz harnesses repeat the same scaffolding. Each one writes and reads its scratch files through its own small helpers, and each one closes the fuzz namespace before the entry point and pulls it back in with using-directives. The ini read/write harness is the worst case, with its own slurp and put helpers and a hand-rolled trim. I want these harnesses to use the shared test support for whole-file I/O and to read more compactly. That keeps the fuzzers in line with the rest of the test code and cuts down the copies that can drift apart. Fuzzing behaviour must stay exactly as it is.

Today the ini harness defines Slurp, which reads a file in binary through an ostringstream, and Put, which writes one in binary with truncation. It also has IsBlank and a Trim that pops blank characters off the back and then skips them at the front. The blank set is space, tab, vertical tab, form feed and carriage return, so newline is left alone. The anonymous namespace and tav::fuzz are both closed before LLVMFuzzerTestOneInput, and the function then opens tav and tav::fuzz again with using-directives. The virtual-ports harness carries its own copy of Put, and the link harness has its own fake link and recording host. That duplication is what I want gone.

I'll swap Slurp and Put for test::WriteWholeFile and test::ReadWholeFile from the shared support. The virtual-ports harness makes the same swap, so one helper serves both of them. I still need to check that the header declaring these helpers gets included here. Once the stream helpers go, fstream and sstream can go too, as long as nothing else in the file uses them. I'll move the closing brace of tav::fuzz after the entry point so the extern "C" function sits inside the namespace and the using-directives can be dropped. Because the function has C linkage, the symbol libFuzzer links against should keep the same name. The six field reads can be collapsed into one declaration. Each in.Next() sits in its own declarator, and those run in order, so the fields are still consumed file, section, key, value, otherSection, otherKey.

For Trim I'll use find_first_not_of and find_last_not_of over the same blank set instead of loops and a separate predicate. The edge cases need care. An empty or all-blank string has to give an empty result, which the npos check covers. Otherwise the last non-blank position is at or after the first one, so the length passed to substr is at least one. Newline stays outside the blank set, just as before.

Nothing that is checked may change. The invariants stay as they are: a failed write leaves the file byte-identical, the written value reads back as ExpectedRead, only one line changes, unrelated keys keep their values, and a second identical write changes nothing. The way to confirm this is to run the existing corpus through the harness and see no new failures. I should also spot-check Trim on empty input, all-blank input and input blank only at the ends, since that is the one piece of logic that is actually rewritten.